The test that swaps out the PROCESS and APPL files the loader keeps between uses covers renames, symbolic links, directories, pipes and a file cut short in place. Over 1,000 rounds it checks only that no file descriptor is left open. It never cuts the file's index short. It also cannot see a leaked file mapping, because a mapping can outlive its descriptor. The test should also truncate each file's index in place and expect a failure status from that use. It should then require that, after the rounds, no more files are mapped than at the start.

In the case that cuts the data file short, the test truncates the file and expects a use to return 4. It then resets the signal handler and writes the good bytes back. The loop then requires a normal use to return 1. The only leak it counts is entries under /proc/self/fd, taken at round 4 and compared at the end. A loader that maps the data or its index would probably close the descriptor right after mapping. If it then failed on a short index and never unmapped, the descriptor count would stay flat and this test would pass.

I will add a second counter next to fds. It reads /proc/self/maps and counts lines containing " /", which are the mappings backed by a path. I take its baseline at the same round, i == 4, as the descriptor count. By then the first uses have done whatever one-time mapping they do, such as libraries or caches. At the end I expect the count to be unchanged. Counting lines is coarse, but counting exact regions would break whenever the allocator or a library shifts, and a steady leak over about a thousand rounds will show up as a larger count anyway.

For the index itself, I add to the cut-short case. After the data file is restored, I first assert that a use returns 1, so the loader's kept state is valid again before the index is touched. Then I save the bytes of p + ".ix", truncate it to zero in place, and expect the use to return 4 like the data file does. I reset the signal handler as the data-file step does, probably because a read past a truncated mapping can raise a signal. Then I write the saved index back. The loop's final check that a use returns 1 then covers recovery from both kinds of damage.

The comment above the test needs to mention the index and mappings. The test should pin down three things: a truncated index gives status 4 and not a crash, a sound use follows once it is restored, and neither descriptors nor file mappings grow across all rounds. If the loader does leak a mapping on the failure path, fixing it is separate work from this test.